The FFT routine keeps one cached bit-reversal permutation shared by every caller. Because of that, two threads cannot transform rows at the same time without corrupting each other's table. Filtering should be able to run row transforms on two threads concurrently. Single-threaded results must not change.

Right now `fft` caches its bit-reversal permutation in two file-level statics, `bitrev` and `last_n`. When a call comes in with an `n` that differs from `last_n`, or with `n == 0`, it deletes the old array and builds a new one. Suppose two threads call it with different lengths, or simply at the same moment. One thread can delete or rewrite the array while the other is still reading it. That blocks splitting row transforms across two threads.

I could guard the cache with a mutex, but then every call would serialize on the lock. Instead I give each thread its own copy: a small struct holding the pointer and the length, declared `thread_local`, with a destructor that frees the array when the thread exits. Inside `fft` I bind references named `bitrev` and `last_n` to the fields, so the rest of the body stays as it is. A test should run forward and inverse transforms on two threads at once, using different lengths, and check that each result matches a single-threaded run.